The correction form's filter compares the typed district, line or breed with the stored names letter for letter, case included. Typing "аннинский" or "ГОЛШТИНСКАЯ" therefore finds nothing, although the rest of the program treats such names as the same. The filter should ignore letter case and match the whole name, not part of it, and it should work for the table 14 line filter as well. The line list for table 14 is also sorted in byte order, which puts "Ё" ahead of "В". It should follow Russian alphabetical order, like other lists users see.

Today ShowCorrectGrid works out two booleans, byDistrict and byBreed, from m_filterActive and whether the combo texts are empty. It passes them to listStatement, which adds a plain equality condition for each: "kodra.im = ?" or, for the table 14 selector, the table's T141 column, and "sppor.im = ?" for the breed. It then binds m_filterDistrict and m_filterBreed exactly as typed. The database compares the strings exactly, so any difference in letter case between the typed text and the stored name drops the row. In fillFilterLists the table 14 lines come from "order by T141", which sorts by code points, so Ё (U+0401) comes before every other Russian capital letter.

I would rather not push case folding into SQL with lower() or a collation. The database's own case folding probably handles only ASCII, and anything it does could still differ from sameName, which the rest of the program uses for names. The form should agree with that comparison. So for each active filter I read the distinct stored values of the relevant column (T141 from tabl14 for the line filter, im from kodra for districts, im from sppor for breeds), keep those that sameName says equal the typed text, and filter with an "in (...)" list of that many placeholders. A small helper, storedNames, gathers the matches, and another, oneOf, builds the condition. The typed name then stands for every stored spelling of it, and the comparison is still on whole names, so a fragment like "Аннинск" matches nothing.

listStatement now needs the count of names for each condition, not a yes/no flag. An optional count keeps "no filter" apart from "filter given but nothing matched". The second case must still narrow the list to nothing, not drop the condition and show every row. With zero matches the condition becomes "in ()". SQLite accepts an empty list and treats it as false, but I should confirm the driver in use does the same before relying on it. Binding goes by position, so I bind the district names first and then the breed names, in the same order the conditions are added. Reading distinct names from the whole table, not just the region, is fine, because the join and the other conditions still limit the rows.

For the line list I drop the SQL ordering, collect the lines, and sort them with sortedRussian. That way Ё lands between В and Р, and the list orders names the way other Russian lists do. I still need to check that this helper really gives that order, Ё included.

The existing filterNarrowsTheList test should keep passing, since exact spellings are a special case of the new matching. The table 14 test needs a line starting with Ё in a later year. That checks the Russian order of the combo, and the row count and remaining lines after deletion change with it.

A new data-driven test should cover several cases. A lower-case district must match. An upper-case breed must match. Both filters together, with mixed case, must match. A partial name must give an empty list without any dialog. A table 14 line typed in lower case must match. Each case is checked by the farm names left in the list.